Several route files in the console server each define a handler with the same generic name: two save handlers and three delete handlers. A breakpoint, stack frame or search for one name lands in several unrelated routes. Each save and delete handler should have a name that says which area it serves.

Here the handler for POST /api/outbound/save is called PostSave. The program-file routes also have a PostSave for /api/ivr/save, and PostDelete exists separately for mailboxes, the OGM list and messages. Each file compiles on its own, probably because these handlers live in an anonymous namespace inside console_server. Still, a plain name cannot tell you which route a symbol or trace frame belongs to. I am renaming the outbound one PostOutboundSave, matching the program, mailbox, OGM and message renames. Renaming is cheaper than wrapping each file in its own named namespace, and the route table still reads as one line per route. PostLoad and PostRename also repeat across files and need a look.

Only the function and its registration change. The body, the body limit on /api/outbound/load and the URL stay the same. A test should confirm that POST /api/outbound/save still saves the list under the chosen name.